From the command line I can search the book, but I can't read a recipe or build a shopping list without opening the GUI. I want to print one recipe by its title, scaled to a number of servings and in metric or US units if I ask. I also want to print a shopping list for several titles, each with its own servings. The book must only be read, never changed.

The Options struct today only knows export, import and search. Its command() is true only when one of those is set. To show a recipe or a shopping list, it has to carry the titles in the order they are named. It also needs a servings number per title, with 0 meaning the recipe's own yield, plus a unit choice. So I add show, shoppingList, recipeTitles, a QVector<double> of servings and a UnitSystem defaulting to AsWritten, which means including cooking.h and QVector. command() must also count show and shoppingList.

I use a per-title servings vector rather than one number because a shopping list can mix "--servings 8" after one title with the default for others. That takes a parse of the raw arguments beside QCommandLineParser. In that parse, --servings binds to the title before it. With --show it may come before the title instead.

Edge cases the tests should pin down:
- fractions such as "1 1/2" and a decimal comma such as "2,5";
- a bad or zero servings value;
- --servings before any --shopping-list title;
- --metric together with --us;
- a second title given to --show;
- mixing --show or --shopping-list with other commands.

A second test should check that the book folder is left unchanged after showing and listing.